When the window is maximised and then restored, or goes full screen from maximised and comes back, it sometimes lands at a wrong size or place. The window manager may already be changing the frame when maximising is reported. The window should return to the framed, 4:3 rectangle it last stood at.

Today changeEvent keeps normalGeometry() at the moment maximising is reported. By then the window manager may already have begun moving or resizing the frame, so keptNormal_ can hold a half-changed rectangle. EnterFullScreen rebuilds the outer rectangle as keptNormal_ + windowedFrame_. Once maximised the window has no side borders, so that frame sum can also be off. My plan is to record the client and frame rectangles whenever the window is seen settled. Settled means not changing_, not filling an area, in the normal state, visible, with a real frame, and with the 4:3 outer height already holding. I will do the recording from resizeEvent, from non-spontaneous or unchanging moveEvent, and from the end of endWindowSystemChange. The 4:3 check stops me from keeping sizes that are only passing through. The outer rectangle is kept next to the client rectangle.

When maximising is reported, the recorded pair is used, and normalGeometry() is the fallback when nothing has been recorded yet. Full screen then saves the kept outer frame. Restoring sets restoring_ so that the result can be checked after the window manager puts back its own kept frame. The test should wait until home is truly still, with two identical samples in a row, before it takes its reference.